Today a slave can only echo the input back, or apply a fixed gain. Each answer carries input j modulo the block's channel count. Users want the slave to run real audio effects instead: one or more LV2 or Linux VST 2.4 plug-ins, chained in a given order and with controls they can set. Every connection should get its own instances. Those instances should follow the connection's rate, block size, suspend and resume. A plug-in that refuses to start should end the session clearly, not fail silently or corrupt the audio.

The session object now keeps only the connection state: rate, block size, opened and suspended flags, and fixed buffers for input, output, echo and scratch. Its only way to produce output is RenderOutputs, which copies or scales the input. Its set of ways a session can end has no reason for a failure inside the processing itself. To host plug-ins per connection, the session has to own a plug-in chain built from the shared chain spec in the settings. It also needs an event list in each direction for MIDI and sysex records. A hang watch, whose exact use still needs a look, probably guards the render call, so that a stuck plug-in cannot silently wedge the connection. All of these are left empty when no --plugin is given, so the echo path keeps working as before.

The chain cannot be built in the constructor, because the rate and block size only arrive during the handshake. So I add PrepareChain. It builds the chain at msgOpen and builds it again when the rate or block size changes on a chain that is already configured. On msgResume it is re-checked and then reactivated. Its blockChannels argument takes -1 when no block has been seen yet, which lets the channel width be fixed later from a real block. Any refusal ends the session with a new kChainFailed value, so the operator sees why. The rest of the handler also has to follow along: deactivate on suspend and release on close. RenderChain fills both the audio area and the event area of the answer. SysexFixedFor and a printf-checked ChainLog help with that, and latencyLogged_ makes sure the latency is logged only once.

Tests should pin down several things. A failing plug-in must end the session as kChainFailed. Changing the rate after msgOpen must build the chain again. Suspend followed by resume must reactivate it. Running with no chain must keep the old modulo echo unchanged.